The Preferences command in the main window's menu does nothing today. A user cannot choose which serial port (COM1 to COM4) the telephone-system link uses, and cannot change the access password from inside the program. Choosing a port and a new password in Preferences and confirming with OK should be remembered. At the end of the run both should be in "default.cfg". At the next start the program should ask for that password and talk to the telephone system on the chosen port. This matters because a wrong port or a shared password otherwise makes the program unusable.

The program-level tests start the real binary with the `Start` helper. It forks, changes into the scratch directory and execs the program with one optional argument. That argument is how a test tells the once-run driver what to do, for example "password" or "cancel" in other tests. The preferences scenario needs more than one word: the action, the port number and the new password. So I give `Start` two more defaulted `const char*` parameters and pass them straight to `execl`. `execl` stops at the first null pointer, so existing callers that pass one argument or none behave as before. Whether the test driver already accepts "preferences" with a port and a password still needs a look; it probably needs that support next to the new window.

The scenario runs the program twice. First I write a settings file whose stored password is the empty string scrambled. That is probably what the old-password field of the preferences window will be checked against. The simulator on COM1 is the environment's default link, with "cancel" as the answer so nothing is read at start-up. A second simulator is exposed through PBXDESK_COM2. The first run opens Preferences, picks port 2, sets "geheim" and must exit with 0. Then I read "default.cfg" back with `ReadSettingsFile`. It has to report SETTINGS_LOADED, port 2, and a password that unscrambles to "geheim". This pins down the claim in the window's description that port and password reach "default.cfg" by the end of the run; it cannot show that they are not written immediately.

The second run answers "ok" and supplies "geheim" at the password prompt. The comment records that exit code 3 would mean the password window never appeared; that reading comes from the driver's conventions. I expect 0. I also expect the base-record request (10) to arrive at the COM2 simulator and no request at all at COM1. Together these show that the stored port is actually used for the link, not merely written to the file.

Other things must move with this. The main window needs a handler for the preferences command that takes the undo snapshot and opens the window. The stored-window tests need the new field lookups, command 10003 in the menu set, a help topic, and texts for error messages 17, 23 and 24.